When a purchase header is refused on save because another purchase of the same company already holds that invoice, the warning tells the clerk to click "Procurar" and open that purchase. Today that flow does not work: "Procurar" and leaving the header both try to save the refused header again before the search can open. The clerk should reach the search directly. A search given up should leave the header as typed. The purchase picked should replace it, with nothing of the refused copy written.

At present, FocoMudou calls Gravar whenever focus leaves the header, and BtnProcurarClick runs GravarGrades and GravarDigitado before it opens the search. On a header that names another purchase's invoice, GravarCabecalho refuses again through NotaDeOutraCompra and aborts. So the clerk is warned a second time and never reaches the search the warning points to. I want the entry class itself to remember the refusal. In GravarCabecalho, when the issuer reservation succeeded and the refusal still came back, I store the supplier, number and series. A lock-busy refusal is different: it asks for a retry, so I do not store it. The stored keys are cleared at the start of every save. NotaRecusada reports true only while the record is still being edited and those three fields are unchanged. If the clerk corrects the number, normal saving resumes.

Then FocoMudou skips the save when NotaRecusada is true. BtnProcurarClick also skips its pre-save in that case, and it wraps GravarDigitado in Protegido. That way, a save refused right there for another purchase's invoice still lets the search open. A search given up leaves the header in insert state. A search with a pick cancels the refused header before MostrarCompra. I also need an interface with the new accessor, and QVariantList for the keys. The test should cover both paths. A rejected dialog should bring no messages, keep the Insert state, and keep the number. A picked purchase should end in Browse on the other purchase's code, with exactly one row for that invoice.